Checking whether a Logo value is a list (or an integer, real, word or boolean) goes through C++ RTTI everywhere: list arithmetic, equality, printing, reading and control structures. These checks sit on hot paths and cost too much. We want one cheaper, uniform way to ask a value's concrete type, with unchanged behaviour.

Today every "is this a list?" question is a dynamic_cast to tLogoList*. That includes asPoint, listArithmetic's other operand, and the nested-element test in eachNumber, as well as tLogoList::IsEqual's inner loop, appendListForm, the reader and the primitives. tLogoReal and the other value classes are tested the same way. dynamic_cast walks the RTTI hierarchy on every call, and these calls run once per list cell. So I want a single helper, valueCast<T>, that answers the same question more cheaply, and I will use it at every site instead of optimising only the few hottest ones. That keeps one idiom and one place to change later.

The helper has to keep dynamic_cast's contract exactly. A null input gives null, a non-matching type gives null, and any subclass of the target must still match. I still need to check whether anything derives from tLogoList or tLogoReal. wholeInput and numberFold tell integers from reals through the real cast, so I have to keep those two types distinct. Tests should pin the kind reported for each value type, the cases that must give null, and recognition of nested lists in structures such as "[a [b c] d]".